The voucher window, the code dictionary window and the report windows each build their own toolbar, first/previous/next/last buttons, keyboard shortcuts, activation tracking and "save unsaved input?" prompt. These copies have already drifted in how they name actions, expose buttons to tests and react when a child window is activated. I want one shared behaviour that every record window inherits. The voucher window should keep working exactly as now: same buttons, captions, shortcuts and tooltips; a new voucher on activation unless input is pending; the same unsaved-voucher question.

Today VoucherWindow derives from ChildWindow and does everything itself. buildUi fills a QToolBar from a table of keys, captions, theme icons and standard pixmaps. It gives four keys a shortcut in the WidgetWithChildrenShortcut context with a tooltip like "保存 (Ctrl+W)", and adds separators after find and help. It then appends four QToolButtons that call moveTo and are kept in m_cmdMove. Each action calls runAction(key), which is a string dispatch wrapped in guard. Activation is tracked by hand. event() watches ParentChange, hookActivation connects to QMdiArea::subWindowActivated, and showEvent covers a standalone window. Three flags (m_activatedOnce, m_activeHooked, m_inactive) make sure that only a real change of the active child calls activate(), not returning from a message box or pick-list. resolveUnsavedInput asks kUnsavedQuestion with Yes/No/Cancel.

CodeDictionaryWindow has its own m_actions map, m_move list, action(key) and moveButton(i). The stock balance window builds yet another toolbar with makeToolbar and wireToolbar. So I am moving this onto RecordWindow and making VoucherWindow describe itself instead of assembling widgets. A toolbarActions() list of ActionSpec entries gives key, caption, standard pixmap, tooltip, shortcut, handler and theme icon. buildToolbar receives that list, the name "Toolbar1", icon size 20 and the four navigation tooltips, and the layout takes actions()->toolbar().

I could keep the string dispatch and only share the widget building, but then every window keeps its own if-chain. Holding the handlers in the spec removes the chain. "help" gets no handler, which matches the old runAction, where it did nothing. In the specs, find and help carry a second true flag where the others carry false. That is probably the separator-after flag, so I need to check that the groups come out as before.

Navigation moves to navigator(). cmdYd becomes setEnabled(firstPrev, nextLast). moveTo becomes an override, and the call to VoucherStore::navigate reads backEnabled() and forwardEnabled() in place of m_cmdMove[0] and m_cmdMove[2]. Activation becomes watchActivation() in the constructor plus an activated() override. That override returns early on unsaved input, and otherwise clears m_dirty and calls actionNew. The prompt splits into an unsavedQuestion() override holding the same text, storeUnsaved(), which returns actionSave() (it reports its own errors), and dropUnsaved(), which closes the editor without committing and clears m_dirty. kUnsavedQuestion goes away. eventFilter falls through to RecordWindow::eventFilter.

A few details need care. The old activate and runAction wrapped their work in guard. The new handlers do not, so I need to confirm that the base runs activated() and the action handlers under the same guard, or an exception from actionNew could escape a signal. The shortcuts must stay WidgetWithChildrenShortcut on this window, so that Ctrl+W in one voucher window does not save another one open beside it. Activation has three cases to preserve: a standalone window activates once when shown, a sub-window shown already active activates, and a return from a modal dialog does not restart. The header and the dictionary window still refer to runAction by key, so tests calling runAction("save") should keep working through the base. The dictionary and report windows are moving to the same base.

Tests should cover these points. Switching to another sub-window and back starts a new voucher only when hasUnsavedInput() is false. Closing a message box does not trigger activation. Each shortcut acts only in the focused window, and the tooltips read as before. The navigation buttons' enabled state follows cmdYd at the first and last record. In the unsaved prompt, Yes saves, No drops editor changes, and Cancel keeps the window where it is.